The history and statistics dialogs each build their own copy of the message texts from the program folder every time they open, instead of using the texts the rest of the program already holds. Each window should use the one shared set of texts that the caller owns. The benchmarks that open and filter these windows must keep compiling and keep measuring the same work.

Today HistoryWindow and StatisticsWindow each hold their own MessageTexts member. HistoryWindow fills it with MessageTexts::forFolder(folder) in its constructor, so every opening reloads the texts. The dialogs are moving to take a Texts& from the caller and keep it as a reference. That means HistoryWindow's constructor, HistoryWindow::chooseTitle and StatisticsWindow's constructor gain a texts parameter right after services. I add it there rather than at the end because the later parameters have defaults, such as the filter, the parent and today's date. This benchmark file constructs both windows, so it has to include lang/texts.h and pass a Texts built from folder().

The windows keep only a reference, so the Texts object has to outlive them. In OpenHistoryWindow and OpenStatisticsWindow I construct it inside the timed loop, just before the window. Each iteration then still pays for loading the texts, as the window used to, and the numbers stay comparable with earlier runs. FilterHistory builds one Texts next to its single long-lived window. The benchmark's existing check on shownEvents().size() stays as it is, and nothing new needs pinning down here. The unit tests are being updated in the same way.